The terrain block painter uses a naming style that doesn't match the project's conventions. Its file-local constants carry a `k` prefix, and it refers to the shared image, rectangle and colour-ramp types by their bare names. The code also has hand-packed layouts the formatter would not produce: one-line if/else branches with trailing comments and a wrapped ternary chain. Bring the file in line with the project-wide naming (types prefixed with `T`, constants without `k`) and the standard formatting, so it reads like its neighbours and keeps compiling against the renamed shared types. The painted pixels must not change.

This file paints the terrain sheet's isometric blocks. Each block is a diamond top whose centre row is 15, built from `HalfWidth`, `InDiamond` and `LowerEdge`. Below the top come side faces up to 15 rows deep, clipped at row 44. Optional lit upper edges are drawn by `PaintEdge`. Three anonymous-namespace constants hold these numbers: `kCentreRow`, `kFaceRows` and `kBottomRow`. The signatures take `IndexedImage&` and use `PictureRect` and `Ramp`.

The project is moving to one naming scheme. Types get a `T` prefix (`TIndexedImage`, `TPictureRect`, `TRamp`) and constants lose their `k`. The shared declarations these types come from are probably being renamed at the same time, which would stop this file compiling as it stands. So the work here is partly forced: `PaintEdge`, `PaintBlock` and the exported `PaintTerrainBlocks` must take `TIndexedImage&`, and the locals must be `TPictureRect` and `TRamp`. The header declaring `PaintTerrainBlocks` needs the same parameter type, and that still needs a look. `TerrainBlockRect` and the `Ramps::` namespace keep their names as far as this file uses them.

For the constants, I rename them in place to `CentreRow`, `FaceRows` and `BottomRow` and keep them in the anonymous namespace. One alternative would be to fold them into a shared header next to other sheet geometry. That would widen the change beyond a rename, though, and would risk clashing with names like `SheetHeight` that other code now uses unprefixed. Before settling on them, I want to check that nothing the file includes already exports an unqualified `CentreRow`, `FaceRows` or `BottomRow`. Dropping the prefix makes such a collision more likely. The unscoped `Kind` enumerators (`Grass`, `Sand`, `Water`…) don't clash with the ramps because those are reached through `Ramps::`. Every use has to move together: `InDiamond`, `LowerEdge`, `GroundCoords`, `TopLight`, the row loop in `PaintEdge` and the face loop in `PaintBlock`. Any leftover `k` name would fail to compile, so the compiler catches misses.

The formatting part is mechanical, but I want the formatter's own output rather than a hand layout. Two functions have conditionals written as single-line if/else, the first with trailing comments, and the formatter splits those onto separate lines. One is the lit and shaded edge adjustments in `StonesTop`; the other is the hash speckle in `SandTop`. The conditions and amounts stay exactly as they are: 0.17/0.13 lit edges adding 0.18, 0.83/0.87 shaded edges subtracting 0.16, and `h % 13` and `h % 17` in the sand. The ramp-selection ternary in `PaintEdge` becomes one aligned case per line, with `Ramps::Gravel` as the fallthrough. That reads better and keeps the same order of tests.

Nothing here should alter behaviour. The seeds, loop bounds and comparisons all stay put. That includes `y <= CentreRow`, the `next` half-width for the row below, and `edge + 1 + d <= BottomRow`, along with the `variant & 1` edge selection. Any rename that accidentally swapped two constants would shift geometry without necessarily failing to compile. `CentreRow` and `FaceRows` are both 15, so a swap between them is the one that would slip through.

For tests, the existing sheet tests should keep passing unchanged. Every terrain picture has opaque pixels, and nothing lies outside the picture rectangles. What I'd really want pinned is byte-identical output. A test comparing a checksum of `PaintTerrainSheet()` before and after would not catch the `CentreRow`/`FaceRows` swap, because the diamond's centre and the face depth are both 15 and the output stays the same.